Today a device session can only run against the real hardware or the built-in simulator, and nothing of what passes between the program and the device is kept. A problem a user hits on their own device therefore cannot be captured and played back later. Both the window and the command-line tool should be able to write a session's reports and its arrivals and removals to a file with `--record FILE`. They should also be able to run against such a file in place of a device with `--replay FILE`, optionally keeping the recorded timing with `--replay-pace recorded`. Bad combinations and unreadable files should be refused before anything runs.

At the moment, ConsumeTransportOptions takes only --simulate and --sim-faults out of argv, and TransportOptions holds just those two. CreateTransport hands back a CreatedTransport with one owning pointer, transport, plus sim, which points at that same object when the session is simulated. I want three more string options: record, replay and replayPace. In the implementation, the value-taking options become a table of names with member pointers, so each of them accepts both --name=VALUE and --name VALUE the way --sim-faults already does. The app's option parser and the CLI usage text need the new entries as well.

Recording wraps whatever device runs underneath, so CreatedTransport has to hold more than one object. I am keeping base (the system or simulated transport), recording (the TraceWriter) and transport (the outward-facing one) as separate members. That means sim no longer always aliases transport, and its comment should say it points at the simulated device. The order of destruction matters here. The recording has to be flushed and closed before the device it records goes away, so I am declaring an out-of-line destructor and move operations. Those can only live in the source file, because TraceWriter is just forward-declared in this header, and that forward declaration needs its own tavlin namespace block. Replay stands in for the device completely, so it is refused when combined with --simulate, --sim-faults or --record. The failures it can report are an unreadable file, an unknown format, and a bad line with its number.

Tests should check that each option is consumed in both spellings and that the other arguments keep their order with argv[argc] still null. They should check that replay alongside simulate or record fails with a message, and that a missing or malformed trace fails before anything runs. A recorded simulated session should replay cleanly. Pace should mean recorded timing only for the exact value "recorded".